When a score has no percussion but uses ten or more voices, the channel map leaves voice 10 on the drums' channel, so a melodic part plays back as drum sounds. Without drums, no melodic voice should ever sound on the drums' channel. Scores with nine or fewer voices should map exactly as they do now, and the channel-map tests should say so.

Right now `BuildChannelMap` returns early when `last == 0` (no drums) or when `voices < 10`. In both cases the straight mapping stays, so without drums voice 10 goes to the drums' channel. Only the drums path goes on to move melodic voices off that channel. The existing "NoDrums" test case even requires the identity mapping for sixteen voices, which builds the bug into the test. I'll keep the early return only for `voices < 10`. For the no-drums case I'll move voices 10 through 15 each one channel up, off the drums' channel. The sixteenth voice has nowhere left to go, so it shares the fifteenth's channel, clamped with `std::min` to `voiceCount - 1`. I could instead move just voice 10 onto the sixteenth's channel. Shifting everything keeps the voices in order and leaves only one shared pair, at the very end.

For the tests, I'll replace the "NoDrums" case with three cases. Nine voices still get the identity mapping. Ten and sixteen voices both get the shifted mapping that ends with 15, 15. With ten voices the higher voices are unused, but the mapping still shifts them, so the test should pin that down too.